The oscillating-gutter calculation writes a step-by-step report, but no test checks what that report says. The intermediate values could drift from the hand calculation. The final steps could also differ from the single-precision numbers the form shows, so the report and the form would disagree. When a result has no value, a meaningless NaN line could end up in the report, and nothing would catch it.

I want tests that do three things. They should tie the default case's intermediate steps to hand-worked values. They should require each result step to equal exactly what the form displays. They should also confirm that results without a value produce no step at all.

The existing tests for COscillatingGutter cover only the getters: L(), Qtmin(), QtminStatus() and the rest, after SetInputs. The step-recording pass, Compute with a CSteps, is not checked anywhere in this file. The sibling tests for the gutter section, the bridge drain and the inlet tables are gaining the same kind of report checks, so this calculation should match them. I'll write a small helper that scans steps.Steps() and returns the value of the last step whose symbol matches, or NaN when none does. I take the last match rather than the first because a symbol may well be recorded more than once on its way to a result. NaN as the "absent" marker lets one helper serve both the present and the missing cases.

For the defaults I work the chain out by hand and keep it in a comment. dh is 0.075 times 0.5, which is 0.0375. p is 0.5 to the power 2.66666667, which is 0.1574901. r is sqrt(0.005), which is 0.0707107. t is 0.00011 times 9.375 over 22, which is 4.6875e-5. u is t over p, and i_tmin is (u/r)^0.6, which is 0.0375424. dht_m and dhh_m are 0.05 and 0.0125. I compare these with a relative tolerance of 2e-6, which is tight enough to catch a wrong formula but loose enough for the seven-digit hand values.

The results need a stricter check. The steps L1, L2, L, QzuL1, QzuL2, qtmin, dht and dhh must equal the float getters cast to double exactly. I considered recomputing them in double with a tolerance, but that would let the report end on a number the form never shows. Exact equality is what pins the report to the form. I use std::pair arrays for both tables, so the file needs the utility include.

The edge cases come from inputs where a result has no value. With qT below qH, L2 turns negative and qtmin has no value. With smin equal to -sf, there is no L1 and no L. For both input sets, the qtmin step must be missing, and the L step must be missing exactly when g.L() is NaN. Every step that is recorded must have a finite value, which catches a NaN or infinity leaking into the report. The Inputs struct and kDefaults already exist in this test file, so the new tests can reuse them.